While a lightning flash is lit, every frame in which the bolt flickers or the rain steps forward repaints and presents the whole screen. The flash underneath has not changed, so this is wasted work. Rain that falls during the flash also has to be put back and painted over each time. What I want instead: while the flash stays lit, only the bolt's bands should change as it flickers. Rain should keep falling underneath the flash without touching the screen, and appear when the flash ends. Every frame must still look exactly as if it had been painted fresh.

Today `LightningView::draw()` treats every change the same way. If it holds a painting, it calls `putBack()` to restore the target, then paints the flash and bolt again. With a whole-screen flash, the changed area reported is the whole target. `RainScene::composeAndPresent` adds to this. It skips a frame only when nothing is damaged, `screenCurrent_` is set and, if there is a storm, `Storm::showsCurrentState()` holds. Otherwise it calls `putRainBack()`, draws the drops into the back buffer, and lets the storm repaint. So every drop step under a flash, and every bolt flicker, costs a full restore, a full flash and a full present.

I will add a shortcut in the view. When it is dirty, the painting is not stale, both the painted and the current state have a flash, and the backup holds the whole target, the flash pixels are already correct. Only the bolt has to change. If the bolt is visible, I redraw it. If it has vanished, I repaint the flash inside `boltBands_` only. Either way I report just those bands. This needs `SimpleFlash` to paint within given areas and not only over the whole target.

For the rain, I will not restore the target and repaint the flash. I will hand the scene a surface to draw on: the target normally, or the backup's whole-target copy while a lit flash covers everything. That copy is exactly what `restore()` puts back, so the rain shows up when the flash ends. `SurfaceBackup` needs a way to return that surface, and it must return null when it holds only part of the target. `Storm::showsCurrentState` gives way to a pass-through for this surface. `RainScene` then decides whether to put the rain back and add drop damage based on whether the rain surface is the back buffer. Because the view already returns nothing when it shows the current state, the scene's early-return path and `screenCurrent_` can go.

The tests should pin down two behaviours, for each pixel format. First, during flicker over a lit flash, a draw with unchanged visibility reports nothing. A draw with changed visibility reports something, but never the whole target. Every frame must also match a fresh view painting the same state. Second, with bolts off, the rain surface is the target before the flash and something else while it is lit. Drawing there leaves the target showing the flash, and `draw()` reports nothing. Turning the flash off reports the whole target, which then holds the rain. After that, the rain surface is the target again.